The precision test for the fast tanh kernel no longer fits the code. The math policy header now lives under dsp rather than stages, and the batched tanh now transforms a buffer of any length in place instead of returning a fixed small array. The test should compile again and confirm that the batched path gives exactly what the one-value-at-a-time tanh gives, across more than one group of lanes and at the edge values.

Today the test includes stages/MathPolicy.h and calls sv::FastMath::tanh on a std::array of six values, getting a lanes array back to compare with scalar calls. That header is now under dsp. The bulk tanh also takes a float pointer and a count and overwrites the buffer, so the old call no longer fits. I am changing the include and moving the lane check to the in-place form. Other test files are being moved to the new stage interfaces at the same time.

Six values would only partly fill one group of eight, so I am adding ten ordinary inputs, 0.45·i − 2 for i from 0 to 9, giving sixteen values in two full groups. Because the call overwrites its input, I am copying the buffer into inputs first and comparing each of the ten extra results bit for bit with scalar tanh of its saved input. The existing checks on the six edge values stay as they are: −20, −0.3, 1e-30, 0.7, 9.05 and +infinity, and lanes[0] must still be exactly −1. Those edge values sit in the first group, so the second group also checks that the kernel keeps going past the first eight.